Held keys get stuck or come up wrongly in the game's key dispatch. If the toolkit never delivers a key's release, the screen keeps acting as if the key is down. This happens when focus moves to another window, or when the display sends a symbol the toolkit drops. The dispatch also has to guess which held key a release belongs to, and Tab held under Shift needs a special case. When frames run slowly, the display's repeats can look like new presses. Releases should arrive once the key is really up, in the form it was pressed in. Repeats should not count as fresh presses.

Today HeldKeys learns only from the toolkit's events. It records each press by its form: a character plus modifiers, or a special key. Each release is then matched back by guesswork. First it tries the same form. Then it tries any key whose Ctrl table (keysGiving over KeyNames) could give the character. Then it tries the number pad's other form. Last, it tries any symbol pressed in the other Shift state. A second press in the same form is treated as a repeat. holdsTab, together with a tabUnderShift flag in the dispatch, covers Tab's release going missing.

The root problem is that the toolkit is not a reliable source of releases. If a release never comes, the key stays held forever, and no table of Ctrl codes can fix that. The display does know which keys are physically down. So I want each held press tied to the display's key codes that could have given it, and I want to ask the display whether those keys are still down.

I'll put that behind a Keyboard interface with four parts. keysGiving, tellsKeysDown and repeatsArePresses send the display nothing. keysDown costs one round trip. HeldKeys::press asks keysGiving for the candidate keys. frame() then looks at keysDown once per frame, and only while something is tied or undecided. It narrows each held entry to the keys that are still down. Any entry with none left gets ended. Older entries are placed first, and a key that an earlier entry holds alone counts as taken. This way two presses in the same form land on different keys. When the keyboard cannot tell, or gives no keys, the press is marked byEvents and falls back to matching by form. That keeps the old behaviour wherever the display cannot help.

Repeats sent as presses are the hard part, because no release comes between them. A press counts as a repeat in two cases. One is when an entry in its form has keys and is not marked mayBeUp. The other is when every key that could give it is surely down. Any release through mayHaveComeUp marks the matching entries mayBeUp, so the next press counts again. A mixed case, where some candidate keys are surely held and others are fresh, goes into undecided_. The next frame's look then turns it into a real press only if one of the fresh keys is down. Take space held while Ctrl goes down: it gives code 0, which '2' with Ctrl also gives.

A change of screen must no longer forget held keys. Instead, leaveScreen clears forScreen, so those keys still come up, but unseen. end() returns a form for the screen only when no other held entry for the screen shares that form. endHeldInItsForm releases a held key in the same form before a new press, so a double tap inside one frame still gives a release between the two presses. With this design, holdsTab and the number-pad and Shift-symbol guessing go away. The dispatch needs a deliver step that releases first and then re-reads the current screen. releaseAs will take a KeyForm. GameWindow needs to provide keyboard(). Whatever used tabKeyIsUp still needs a look.

Tests should pin down several cases. A double tap within one frame should give two shots. Under slow frames, a held 'e', a held Tab and 'e' held while Ctrl goes down should each deliver exactly the presses and releases expected. A release the toolkit never hands over should still stop the action, with the key not kept active after other keys come and go. The display should be asked at most once a frame, and not at all in quiet frames after every key is up, with the request cost counted through a wrapping Keyboard.